When a print run is stopped partway, for example by SIGTERM, the stop message can report a "next sequence not printed" number that is wrong. With the shipped price sample, each row holds one number but is sent as a pair whose second tag carries the following number. The message should name the first label that really did not go out. When every row went out, it should report no next sequence at all.

Today, when a run stops, the code builds `retomada` with `retomadaDe` from the last row of the chain and `resultado.proximaSequencia`, and then passes `resultado` unchanged to `sessao.concluir` along with the `textoRetomada` text. The next sequence in that report is simply the one after the last unit sent. For a price file, that unit can carry a number past its own row's range, so the number belongs to nothing in that row. The resume text itself already picks the right row. So I leave `retomadaDe` and `textoRetomada` alone and fix only the number reported, working on a copy of the result.

The rule is this. If `r.linha` is 0, every row went out, so the answer is none. If the row the run stopped in has a `proximaSequencia`, or the file is not a price file, I keep that value. Otherwise the run never reached the row, and I read the row's `SequenciaInicial` field through `LinhaPreco` and `valorInteiro`. A test should stop the shipped sample after job 1 and expect "Próxima sequência não impressa: 2" followed by the resume for row 2. After job 3 it should expect no next-sequence text and no resume text.